Three document entries in the main window's document table, the provisional certificate (frmProvizorie), the transcription declaration (frmDeclTranscriere) and the Velorast certificate (frmCertifVelorast), are still empty slots. Choosing them therefore opens nothing. These forms should open the same way the Velorast declaration already does, so users can produce these documents from the main window.

Today kDocuments is a Documents struct filled with designated initializers. Only .frmDeclVelorast points at a launcher, document_forms::Launch<document_forms::frmDeclVelorast>. The rest, including .frmProvizorie, .frmDeclTranscriere and .frmCertifVelorast, are nullptr, so the main window has nothing to call for them. Those three form classes now exist under document_forms. I include their headers next to frmDeclVelorast.h and set each slot to the matching Launch<T> instantiation. Reusing the generic Launch template keeps every entry uniform and avoids hand-written launch functions. The other slots, such as .frmCerRadiere and .frmImpuneF, stay nullptr until their forms are built.

The form screenshot tool keeps its own kForms list. It needs the same three forms added as Shoot<T> entries under their own names, so every built form can be rendered and checked. A test should confirm that each of the three slots is non-null and opens its own form type. The screenshot run should produce an image for each of the three new names.